When a user hand-edits a volume setting to a value outside 0 to 100, opening the Device Configuration dialog must not misbehave. A far-out value such as the most negative 32-bit integer currently overflows while the slider position is worked out. The slider should rest at its nearest end: the bottom for silent, the top for full. The dialog should still show the value as written.

Today OpenDeviceConfig sets each slider position to ClampPosition(DEVCFG_SLIDER_MAX - SoundVolume), once for volume 1 and once for volume 2. Clamping after the subtraction handles modest values like -7 or 101. With SoundVolume1 at INT32_MIN, though, the subtraction overflows before the clamp ever runs, which is undefined behaviour and in practice probably a wrapped, wrong position. I'll replace that with a small SliderPositionOf helper that checks the range before subtracting. A negative volume returns DEVCFG_SLIDER_MAX, the bottom. A volume above DEVCFG_SLIDER_MAX returns 0, the top. Anything else returns DEVCFG_SLIDER_MAX - volume. This keeps the arithmetic inside the range instead of widening types, and it matches how the effect-volume mapping is being made to treat out-of-range settings as the nearest end.

volumeShown keeps the raw SoundVolume values, so the user still sees exactly what they wrote. The test sets INT32_MIN and INT32_MAX and expects slider positions 100 and 0 with volumeShown unchanged. It then repeats the check with -7 and 101, and the INT32_MIN and INT32_MAX limits need <cstdint>.